The finish window, which appears when the main window is closed, ends the program whether the user presses Finish or just closes the window with its X. It should behave differently. Only Finish should end the program. Closing the window another way, including with Escape, should return the user to the main program. The keyboard should also work here: Space or Enter should press Finish.

Today TFinishForm overrides closeEvent. It accepts the event and calls EndProgram, so dismissing the window ends the program just as Finish does. EndProgram defaults to QApplication::quit(). That is a trap once the close override is gone. quit() first asks every top-level window to close, and the main window answers a close by showing this window again, so Finish would never get out. I switch the default to QCoreApplication::exit(0), which leaves the event loop without closing any windows. I also leave a comment saying why, because quit() looks like the obvious choice. The header comments need updating to match, and so do its overrides.

Once the closeEvent override is gone, a plain close just hides the window. I am assuming the main window is still there behind it; that is worth checking. For the keyboard, I give FinishButton focus in showEvent so Space presses it. In keyPressEvent, Escape calls close() and Return or Enter calls FinishButton->click(), so Return and Enter run through FinishButtonClick. Other keys go to the base class. A test should replace EndProgram with a counter. Closing the window and pressing Escape should leave it at zero. Pressing Enter or clicking Finish should raise it to one.